This page-input header also declares the copy spool file and a reset for per-job page-fit warnings. Neither belongs to reading page images. Each should live with the code that owns it, so the header covers only PPM parsing, page reading, the band buffer and white backs.

Today the header says it handles page image input (raw PPM "P6") and the copy spool file. Alongside ReadPage, WriteWhitePage and the band-buffer helpers, it declares CreateTempFile. That function makes a spool file in TMPDIR or /tmp with O_EXCL and mode 0600, and returns the descriptor or -1. The header also declares ResetPageInputReports, which clears the one-per-job warning about pages that do not fit the paper. The spool file is its own concern. copy_spool.h should own CreateTempFile, and the header comment should point there. I am dropping ResetPageInputReports from this interface. Its state probably belongs with the job or reporting code, or the warning is being reworked.

I could keep forwarding declarations here for compatibility. That would leave the split half done. Instead, every caller of CreateTempFile needs to include copy_spool.h, and the per-job reset needs a new home. I still need to look at those callers. A build that compiles each includer is the main check. A test should confirm the fit warning still appears once per job, and no more than once.